The simulated unit's tests have grown into many small cases that each set up a clock and a unit and check one thing. Several overlap: response splitting, the queue on the cable back, echo, ignored requests and truncation each get their own test. Others check through helpers or internals more than through what a driver would actually receive. I want a shorter suite where each behaviour is covered once, where possible by what arrives back over the cable. The suite should stay as strict, or be stricter where that is cheap, and be easier to read and extend.

Right now the identity test parses the arrived reply and checks four fields: firmware text, DIP program, program count and firmware byte. That shows the parser agrees with the simulator. It does not show the bytes are what a real unit sends. Comparing the whole 22-byte reply directly is stricter and needs no parser. The timing checks stay as they are: nothing at 8 ms, one message at 9 ms, from 6 bytes out and 22 back at 320 µs a byte.

The cable-back queueing test builds its own unit only to send two program requests. I fold it into the identity test, after the reply has been taken. The clock is then at 9, so the checks shift by that offset. Advancing to 9 + 103 yields one answer, and the next arrival is due at 9 + 200. I drop the direct assertion on wireTimeUs(305). The arrival time already depends on it, and the offsets in the comment explain the arithmetic.

Splitting, echo, ignored requests and truncation can all be checked the same way: send two program requests, wait, and look at what came back. So they belong in one table. Each row gets a name, a function that sets the setting or fault, and the expected message sizes. The whole response gives 305, 305. Two parts give four messages of 159. Eight parts give sixteen of 49. Ignoring two requests gives nothing. Echo while silent returns the two 14-byte requests. Truncating to 10 cuts only the first answer, leaving 10 then 305. For every row I check that each message ends with kSysexEnd and that requestCount is 2. That carries over the truncation test's framing check to all cases, and the ignored-request test's count check too, now 2 of 2 instead of 3. I leave out the 4-part row, since 2 and 8 bracket it. Each row also has to start from a fresh clock and unit, so nothing leaks between rows.

In the device-byte test, received().size() counts messages, which is an internal tally. Sending a reboot for device 1 as well, and still expecting rebootCount to be 1, pins the listening rule on behaviour instead. In the dropped-updates table, a structured binding over tuples replaces the local Row struct and the named image. Two edge points matter here. The dropped counts have to be unsigned, so they compare cleanly with size(). The 550 ms versus 549 ms boundary must stay exact, because it is the point of the test. For the startup programs, the checks that programs are not all 0xFF and have at least 60 assigned pins are about plausibility. That belongs with program content, if anywhere. Here it is enough that all sixteen decode and are distinct, so I rename the test to match.

Nearby suites get the same trim. The incoming-handling test of splits through a full bench probably becomes redundant once the table covers splitting. Its remaining test should instead gather parts alongside empty and too-short responses. The traffic test probably only needs the load direction. The device-list numbering may want its own test with listed fake ports. I still need to check that those helpers exist before relying on them.

What the tests must pin down: the exact identity bytes and their arrival tick, and the second answer waiting for the cable. They must also pin the size sequence for each split and fault, that framing survives truncation, that a reboot for another device is ignored, and the pacing boundary.